When opening a table rebuilds a damaged or mismatched index, the old index file is overwritten and lost. Keep the replaced index beside the new one under a predictable name. That way someone can still inspect what was wrong, or recover data from it, after the automatic repair.

Today mend_index builds the fresh index under a temporary name. It closes the table, then renames the fresh file over the target, so the old index disappears the moment the rename lands. The header comment says only that a stop during the rebuild leaves the old file for the next try. Nothing keeps it once the rebuild succeeds. I want the old file kept as NAME.bad, exposed through bad_index_file() so callers and tests can find it. Only one generation is kept, so any older .bad is removed first.

A plain copy would work, but a hard link is cheaper. It also keeps the index under its own name until the rename replaces it, so a crash in between loses nothing. Where the file system cannot link, I fall back to copy_file with overwrite. If both fail, I raise kErrBadIndex with the .bad path and the error message rather than silently dropping the old data. This has to happen after dbf_close and before the rename. The header comments need updating, and a new declaration goes in. A test should corrupt an index, open the table, and check two things: the .bad file holds the old bytes, and a second mend replaces the earlier .bad.